When we place a call through a proxy to a callee behind NAT, the media code only learns the response's source as the callee's signalling address. That source is the proxy, so the callee's real public address is lost. When the proxy has rewritten the callee's Contact to the public address it saw, that address should be passed on. The media can then prefer the callee's actual source.

Today ReadSDP passes a signalling address to ApplySDP. For a request from the peer (a server transaction) it uses QspFirstHopSource over the Vias and the source, which gives where the caller's first proxy saw it. For a response it passes only request.Source(). On a call we place, that is the proxy's address. It says nothing about where a NAT'd callee sends media from. A proxy that fixes NAT'd callees usually rewrites the Contact to the public address and port it saw. So I want a helper, QspAnswerSource(contact, source), that returns the Contact's host when it is an IPv4 literal outside the inner ranges. Otherwise it keeps the source.

I'll move the whole choice into a static PeerSignalling(request) on the protocol class. ReadSDP then just passes PeerSignalling(request) to ApplySDP, and the meaning of "signalling" is written down in one place. I'll also reword the ApplySDP and ReadSDP comments and the NotifyPeerMedia comment in the RTP manager interface, which still describe it as "the address its SIP came from".

The edge cases belong in a table test for QspAnswerSource. An inner 10/8 address or an RFC 6598 100.64 address keeps the source. So do a host name, 0.0.0.0 and an empty Contact. A Contact with no port maps to 5060. A Contact whose host is the source itself keeps the source as it is, port included. The RTP source-following cases probably also need forks whose SDPs name inner addresses behind their own NATs, to check which source gets locked.